The ClamAV engine interface defines its own private HRESULT type and S_OK/E_UNEXPECTED values. Every other component uses the platform's shared COM result codes. The engine's results should be those same codes, so callers and tests compare against one set of values instead of a private copy.

Right now IClamAVEngine declares HRESULT as int32_t and defines two static constexpr members. S_OK is 0 and E_UNEXPECTED is 0x8000FFFF cast to HRESULT. TZemClamAV's methods return these unqualified, and the tests compare against IClamAVEngine::S_OK and IClamAVEngine::E_UNEXPECTED. That duplicates what the platform's com header already provides. It also risks drift or clashes with the real com names wherever both are visible.

I'll include "Com.h" and make IClamAVEngine::HRESULT an alias for com::HRESULT. I'm keeping the alias rather than dropping it, because the method signatures spell the return type as IClamAVEngine::HRESULT. I'll remove the member constants and leave a comment pointing to com::S_OK and com::E_UNEXPECTED. That means every unqualified S_OK and E_UNEXPECTED in TZemClamAV's Clone, Load, IsLoaded, Unload, ScanFileEx and TestEicar must become com-qualified, and the test assertions need the same change. Other users of the removed members probably exist and still need checking. The tests should still confirm that success paths return com::S_OK and that scanning without a loaded engine returns com::E_UNEXPECTED.